Two commit-walk tests that share the long straight-line history each recompute the same baseline before doing their real work. They read the whole walk to get its commit ids, then run a throwaway batch walk just to learn how many commits one batch holds. That setup is duplicated, adds walk time to every run, and mixes fixture facts into the assertions being tested. The wanted outcome is for the shared history to provide its walk order and batch size once, and for the tests to read them and keep only their own checks.

Today VisitorThatAnswersFalseEndsTheWalkThere and BatchVisitorThatAnswersFalseEndsTheWalk both open the repository from LineHistory::get(). Each calls read_commits(*repo, {}) and maps the result through ids_of to get the expected order. Each then calls for_each_commit_batch with one worker and a visitor that records batch.size() and returns false, so the walk stops after the first batch. Only after that do they test what they are meant to test. LineHistory builds its history with fast-import into "w" and keeps nothing besides the fixture.

These two values depend only on the fixed history, so they belong on LineHistory. I'll compute them once in its constructor, right after the import. I'll open the repository, fill a public walk vector from read_commits, and set a public batch_size from the same one-worker visitor that stops at once. I could add a helper that the tests call instead. But that still runs the walks on every test and is less direct than reading fields from the singleton the tests already use. Because the constructor now uses ids_of, I have to move that function above LineHistory in the anonymous namespace.

The constructor cannot use ASSERT, so if open_repository fails it returns early. If read_commits fails, walk stays empty, and batch_size stays 0 unless a batch is visited. I'm ignoring the return value of for_each_commit_batch on purpose. These failures must still show up in the tests, so each test asserts walk.size() == LineHistory::kCommits and batch_size > 1 before using them. The first test already checks both. The second checked neither, so I add both there. The batch_size > 1 check also protects the batch_count division from a zero batch size. Both tests still open their own repository for the walks they actually run, so that part does not change.

One thing changes in coverage. The tests used to assert that the measuring walk itself succeeded. Now that walk runs in the constructor and its result is discarded. The checks on batch_size, together with the walks each test still runs and asserts on, should catch a broken walk anyway. The tests now bind walk by const reference and batch_size as a const local, so the rest of each test body reads the same.

The tests should keep pinning down the behaviour they already cover. A visitor that answers false ends the walk at that point. Each visited batch equals the walk's slice at its index. There are more batches than the most workers used, which the existing batch_count > 4 check guarantees.